The clip copier tests have a separate test that builds its own ten-frame source just to check how the progress bar behaves during one copy. The bar should move during refills and right away, and the end of the copy should not move it again. That check belongs with a test that already has a source and copies scenes from it. The tests should be tidier without losing any of that coverage.

ProgressMovesDuringRefillsAndEndsWithoutMovingTheBar calls MakeSource itself. It sets framesDone_ to 512 and copies SceneOf(source, 2, 8) to out.avi with arguments 1 << 20 and 256. It then asserts that log_.positions has at least two entries, that the first position is 2 ((512 + 0) / 256) and that the last is -1. I plan to move this check to the end of AnExistingDestinationIsAskedAboutUnlessItIsThisScenesEarl..., which already has a source and a log, and delete the separate test. I prefer this to keeping the test and sharing a helper, because the assertions are short and the other test already has everything it needs. The existing source probably covers the frames that scene needs, but I still need to confirm that.

The moved check cannot assume a clean fixture. That test copies several times before this point, so log_.positions already holds entries, and front() would be wrong unless I clear it first. framesDone_ has probably also changed, so I set it to 512 again just before the copy. The destination has to be a new file, so I use bar.avi. The earlier part of that test is about the question asked when a destination exists, and reusing one of its files would ask again and change what is being checked. The numbers expected afterwards stay the same: the first entry at 2, which shows the bar moves at once from the prior count, and the last entry at -1, which shows the end of the copy does not move the bar to a real position.